The Windows end-to-end tests find the wizard's controls by bare integers: 1 for labels, edits and the licence list, 2 for Cancel, 3 for Next or Install, 4 for the accept box, 10 and 11 for the customisation boxes, and 100 to 102 for the lock buttons. The pages that create those controls keep their own copies of the same numbers, so a renumbered control silently breaks the tests. The control ids should be defined in one place that both the pages and the tests use, so they cannot drift apart. The tests should also spell "customisation" and "licence" the way the rest of the project does.

The customisation page test opens the page with driver::WaitWindow using CustomBoxClass and CustomizationTitle. It then finds each child by number: 10 for the server box, 11 for the documentation path box, 100 + n for the three lock buttons, 2 for Cancel and 3 for Next. The Edit fields are found by id 1 plus class and index. The Page struct sizes its lock array as a literal 3. The creation-order test repeats the same numbers in its expected table, next to each control's text, rectangle and style. None of these numbers is tied to the code that creates the controls. They only agree today because someone typed them twice.

The fix is a single header that names the ids. pages/page_layout.h already holds the pure layout arithmetic for the pages, and the Windows tests can include it. I mean to widen it to carry the ids as inline constexpr ints in namespace qf. These are IgnoredControlId, CancelId, ForwardId, AcceptBoxId, BackId, ServerBoxId, DocPathBoxId, LockButtonId and LockModes. I could instead keep a test-only header of ids, but then the pages and tests would still have two sources of truth, which is the actual problem. Putting the ids in the layout header lets the pages build their controls from the same names the tests look for.

AcceptBoxId and BackId are both 4, on different pages. I will keep them as two names with the same value and a comment saying so, not fold them into one name. The labels and edits all share id 1, which the tests already accept. They tell the edits apart by class and index, and I leave that alone, so IgnoredControlId with the "Edit" class and index 0 or 1 still picks the server edit and then the doc-path edit. The lock buttons stay as LockButtonId plus the mode. The expected table will write qf::LockButtonId + 1 and + 2 rather than introduce a name per mode. LockModes sizes both the array and the loop, so the two can no longer disagree.

I am not touching the rectangles in the expected table, such as {20, 80, 320, 100}. They are a separate check on the page's geometry. The header gains a CustomPageLayout with matching origins and sizes, but deriving the expectations from it would make the test compare the layout with itself. Keeping the literal rectangles means a layout mistake still shows up as a test failure.

Other files have to move together. The install test and the sweep driver use the same bare 1, 3, 4, 10, 11 and 101, and they get the same qf:: names. The test support header probably renames CustomizationTitle to CustomisationTitle and LicenseBoxClass to LicenceBoxClass, which this file must follow. The pages themselves probably still hold their own literal ids and need a look so that they create their controls from the header. Otherwise the shared names only exist on the test side.

For testing, the existing tests should pass unchanged in meaning: same controls, same order, same checks, with names in place of numbers. The useful check is that the ids the pages create and the ids the tests look for now come from the same constants. After the pages are switched over, renumbering a constant should move both sides together and the suite should still pass. Building the test target also confirms that the renamed title and class constants resolve.